The PNG encoder's description struct is called a "spec". That name reads like a document or a test spec, not what the struct actually is: the picture's format (size, colour type, bit depth, interlace, compression). Rename it so that callers and tests say what they are passing.

Today the header declares TPngSpec with Width, Height, ColourType and the other fields. EncodePng takes it as `spec`, and its comment says that it returns empty "when the samples do not fit the spec". The word is vague. What the struct carries is the encoded picture's format, so I'm calling it TPngFormat and naming the parameter `format`. The comment changes to "do not fit the format" to match. I'm leaving the fields, their defaults and EncodePng's behaviour exactly as they are.

I don't want a type alias that keeps the old name alive, because half-renamed code is what I'm trying to get rid of. So every user has to follow. That means the encoder's source, where the internal Encode helper and the row-size check read spec.* throughout. It also means the test that has a `using tools::TPngSpec` and its own EncodePng wrapper. The picture generator probably uses the type too and still needs a look. There's nothing new to test. The existing encoding tests should still build and produce the same bytes.